A video extracted from VK currently comes back with only its streams and a thumbnail. The player answer also carries the author, the upload date, subtitle tracks and chapter marks, and none of them reach the extraction. As a result a finished VK file cannot be tagged, given a cover, or have subtitles and chapters embedded the way other services are starting to allow. The VK extraction should fill in author, upload date, poster, subtitle tracks (with language, label, URL and whether they are automatic) and chapters. A missing or malformed fact is skipped and never makes the extraction fail.

ParseVKPlayer collects sources from the player body with regexes, sets the thumbnail from posterPattern, marks has_audio and returns. It never looks at the author, date, subs or time_codes fields, although the body contains them. Extraction now has author, upload_date, poster, subtitles and chapters, and the OK extractor already fills its share. I plan to read these facts in one helper, readVKFacts, which runs just before the return. That keeps the regex-based source code as it is. Poster copies the thumbnail.

The body is not one clean JSON document, so I read each fact where it sits. EmbeddedJSONString handles md_author and EmbeddedJSON handles subs and time_codes, both from the facts header. The date is a regex for "date": followed by 9 to 11 digits and then a comma or closing brace. That bound should keep other numbers out, and UploadDateFromEpoch converts the result. VK gives is_auto sometimes as a boolean and sometimes as 0/1, so I accept either, with any nonzero integer counting as automatic; anything else means not automatic. I drop a track that lacks a lang or URL. A chapter needs an object with a numeric time. If chapter starts ever fail to increase, I discard the whole list rather than keep a broken order. Every miss is a skip, and nothing returns an error, since these are extras on a working extraction.

The test fixture for VK should pin down the author, the date converting to 2025-06-14, a poster on the userapi impg path, two subtitle tracks with the English one marked automatic, and three chapters. The same test can check Rutube and OK side by side, so all three services agree on the shape of the facts.